The test helpers and sources don't follow the project's configured formatting. Some statements are wrapped well before the line limit. Some comments are aligned further out than needed. Some switch cases are packed onto one line. Reformat everything to match the formatter, so diffs stay clean and formatting checks pass.

In this HTTPS test fixture, SetUp builds the httplib::SSLServer from certificate_.certFile() and certificate_.keyFile() across two lines. The url helper, which joins the scheme, 127.0.0.1, port_ and "/hello", also spans three lines. Both fit within the configured column limit, which is probably around 120 given the longer lines the formatter keeps elsewhere. So the formatter wants each collapsed onto one line. The same thing happens across the project: short functions become one-liners, trailing comments are realigned, and one-line switch cases are expanded.

I'm only running the formatter over the tree, not hand-editing, so the output matches whatever the configuration produces. Behaviour must not change at all. The server setup, the request counter and the URL string stay exactly as they are. No new test is needed. The existing HTTPS tests should pass unchanged, and a formatter check run afterward should report nothing.